Several lines in this helpers file run well past the project's line-length limit: the spine-hiding loop, the axis-label hiding call, and the half-range loop in the equal-aspect 3D setup. They are hard to read in side-by-side views and stand out against the rest of the codebase. The lines should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only job, and the same rewrap is going across other files in the project. In this file, three statements each sit on one line that is too long. The loop in hide_spines puts the loop body, the set_visible call, on the same line as the for header. In hide_axis_labels, the hide_ticks call has a long conditional that checks for "x" or "X". In set_aspect_equal_3d, the inner loop over ends 0 and 1 appends the absolute distance from each limit to its centre, all on one line.

I will break each one where a formatter would: move each loop body onto its own indented line, and break the hide_ticks call after its first argument, lining the rest up with the opening parenthesis. I will not add braces or change any expressions, so the token order and the logic stay exactly the same. There is nothing new to test. The existing tests should pass unchanged. That includes the tests for hidden spines, for lists of axis labels given as a string or as a list, and for the 3D half-range computed with max.